Resolving the data directory creates it on disk, so harmless reads such as asking where data lives or listing backups leave directories behind. Taking the data lock can also quietly come back empty, and a change may then go ahead unlocked. I want reads to leave no trace at all. The data directory, its new parents and its backup and export folders should appear only when something is actually changed, and only for the user. If the lock cannot be taken, `env_set` and the other changes should fail with an error naming the lock file and the reason.

Today `resolve()` does two jobs. It works out the data directory from `XDG_DATA_HOME` or `HOME`, and it creates that directory with mode 0700. That is why the XDG test checks `is_directory` and the mode straight after resolving. It is also why one byte under the path limit fails with "cannot create data dir /ddd…" and not with a path. The lock call, `env_plat_lock_data(&handle)`, returns an fd plus an opaque handle that the caller must pass back to `env_plat_unlock_data`. When there is no data dir it returns -1 with a null handle, and callers can treat that as "nothing to lock" and carry on.

The cause is that resolving and creating are tied together. Any code that only wants the path, such as listing backups, builds the tree as a side effect. That is also why the restore tests used to see `backups/` appear from a plain listing. The lock's -1 return is a second problem. It tells the caller nothing about why the lock failed, so a change can proceed with no lock held, and that is exactly what the lock exists to prevent.

One option is to keep creation in `resolve()` and only report its errors better. I would rather split the two. Resolving becomes pure. Creating the directory, with 0700 on the directory, its new parents and the `backups` and `exports` subfolders, moves to the point where a change begins. For the lock, I am replacing the fd/void* pair with `env_plat_lock_file(path, lock)`, which takes an explicit path and fills in a handle object. The object releases the lock on `reset()` or when it is destroyed. On failure the call returns -1 and sets `env_last_error()` to "cannot lock <path> (<strerror>)". A change that gets -1 stops and returns 0. This also gives the "cannot create" case one clear path. When `XDG_DATA_HOME` points at a regular file, `env_set` fails with "cannot lock …/file/pellomar/.lock (Not a directory)". Probably the directory creation runs just before the lock, and the open's errno is what gets reported.

Edge cases. With `umask(0)`, everything created during `env_set` must still come out 0700: `.local`, `.local/share`, the data dir, `backups` and `exports`. The lock file stays 0600. One byte under `env_path_max` must now resolve to `base + "/pellomar"`, because nothing is created, while the full length still fails with "data dir path too long". If `.lock` already exists as a directory, opening it fails with "Is a directory", the change returns 0 with that message, and `user-env.json` is never written. Because flock belongs to the open file, a second open in the same process must see `EWOULDBLOCK` until the handle is reset, and after that a fresh lock is granted at once.

Other pieces move alongside. Restore tests should expect that listing backups leaves `data_dir()` absent. The store and Windows tests switch to helpers such as `put_in_store` and `native_set`, which now go through the locked path. Every caller of the old lock and unlock pair still needs to be found and moved to the handle, so that none keeps the old "continue on -1" behaviour.

The tests should pin down these points. Resolving creates nothing, even the XDG parent. `env_set` creates the tree with exact modes under a zero umask. Both lock failures give the exact message and leave nothing written. The lock is exclusive until reset and can be taken again afterwards.